The formula-normalisation code spells operators as raw string literals such as "-", "+", "v", "C", "T" and "(", and it reports a node's level as a bare small integer. In that scheme -1 means empty, 0 an atom, 1 a negation, 2 a conjunction and 3 a disjunction. Readers have to remember what each magic value means, and a typo in a literal or a wrong number compiles without complaint. The operators and levels should have named, type-checked spellings, used the same way in the direct and stepwise conversions, in copying and printing, and in the tests. Behaviour must not change.

Right now MakeDirect checks for a negation by comparing operation_ with the literal "-". NegationDirect tests the std::int16_t from Stufe() in an if/else chain, treating 1 as double negation and 2 or 3 as De Morgan. It then writes "v" or "+" into operation_ depending on whether the level was 2. HandOffNegationDirect compares the operand's level against 0. The stepwise code, NotNormal, MakeCopy and AppendText use the same literals and numbers. The empty node's -1 comes from OperandLevel and from Stufe() on a default SimFormel. Nothing ties these values together, so the type system can't help.

I'll introduce named operator constants and a Level enum with kEmpty, kAtom, kNot, kAnd and kOr, and have Formel::OperatorLevel and Stufe() return Level. A scoped enum is better than named integer constants. Comparisons like Stufe() != 0 then stop compiling, which forces every site to be converted. A plain enum would let old integer comparisons keep working silently. The constants will probably be string_view-like, so NewNode and BecomeAtom should take std::string_view. Where a SimFormel is built from ops.outer, I'll wrap it in std::string(...) explicitly, since the constructor likely takes a std::string. Operators' innerLevel and outerLevel need to become Level too, otherwise FlattenOne's comparison won't type-check. The mapping must stay exact: a conjunction negates into a disjunction and the reverse, and a missing operand reads as the empty level. If that swap were inverted, De Morgan would silently break.

The tests that compare Stufe() to 0, 1, 2, 3 and -1 need to compare against the enum instead. That should pin down each operator's level, including that a default node is kEmpty and that "C" is kAtom. I also want to keep the round-trip and printing tests unchanged. Their untouched expected output, like "X;" and "(X;)", shows that the renaming didn't alter the text.